The CLI's log writer hides write failures. When the disk is full, or a write or close fails for any other reason, the failure is ignored, and the operator may rely on a log that is incomplete. The update itself must still go on in that case, but the failure should be reported once, on the error stream, with the reason. Also, a log file that the program creates takes its permissions from the umask, so under umask 0 any user can write to it. A new log should always be created with mode 0644. Existing logs keep their permissions.

Today logToFile opens m_LogFileName with fopen in "a+" mode for each piece of text, calls fwrite, then fclose. Only a failed open is noticed, and m_ErrorReported makes sure it is reported only once. The results of fwrite and fclose are thrown away, so ENOSPC, or an error that buffered stdio only hits at close, disappears without a trace. fopen always creates a file with 0666 masked by the umask, and the caller has no way to choose that mode.

I want to move to plain POSIX calls. Keeping stdio and checking ferror and fclose would catch the errors, but it still leaves the mode at the umask's mercy. Calling fchmod on whatever file gets opened would also change the mode of a log the user already has. So a small open_log helper first tries to create the file with O_CREAT|O_EXCL and mode 0644, and calls fchmod only on a file it has just created, which gets around the umask. On EEXIST it opens the existing file without O_CREAT. If the file is removed between those two opens, that second open fails with ENOENT, and the helper goes back to creating it, up to two attempts in total. O_APPEND keeps the append behaviour. The read access that "a+" allowed is never used. I add O_CLOEXEC so that the commands started elsewhere in the program do not inherit the log descriptor.

Writing needs a loop, write_all, because write can return a short count or fail with EINTR. A return of 0 gets treated as a failure with errno set to EIO, so the loop cannot spin forever. I capture errno straight after the write, because close can change it. A close failure counts only when the write itself succeeded, so the first cause is the one reported. The report goes to m_err as "Failed to write log file <name> - <strerror>". It is guarded by a new m_WriteErrorReported flag, separate from m_ErrorReported, so an earlier open failure does not hide a later write failure. The constructor and reset() both have to clear this flag.

Tests should cover several cases. Logging under umask 0 must produce a file with mode 0644. A log that already exists with another mode must keep that mode. A path where writes fail, such as /dev/full, must give exactly one message on the error stream however many lines are logged, and logging must keep returning normally. reset() must allow the message to appear again.